The uninstaller deletes more than it should. When a product's UninstallString names a different program, such as an MsiExec command or another copy of an uninstaller, it still goes ahead and even deletes that named program as an ordinary file. Listed file entries that are not full paths, like "readme.txt", "\readme.txt" or "C:readme.txt", get deleted relative to the current folder. It should refuse keys that belong to another uninstaller, and it should delete only full drive or network paths.

Today, when the planner reaches the program named by UninstallString, it checks the name against OwnPath. If the name matches, it schedules DeleteOwnFileAfterExit. If it does not match and the file is not already in removed_, it simply deletes it. So a key that points at some other uninstaller loses that program, and Remove never asks whether the key is ours at all. I drop the else branch, so the only uninstaller the plan can touch is the running one. I also add NamesThisUninstaller. It compares the named path with OwnPath, first directly and then through the short-name map in MachineFacts.ShortPaths, since the key may record a long name while we run under an 8.3 name, or the other way round. An empty path on either side counts as "not ours". Remove gathers facts once, refuses with kRefused (and a message unless Quiet) before the confirmation prompt, and passes the same facts to PlanRemoval.

For listed paths, AddListed skips anything that is not "X:\..." or "\\...". A bare name, a root-relative path and a drive-relative "C:readme.txt" all depend on the current folder or drive. Tests should pin down all of this. The relative forms are dropped while a UNC path is kept. A copy elsewhere no longer causes the named uninstaller to be deleted. Short names match. An MsiExec key is refused end to end, with both the saver file and the key left in place. The header rules and the exit-code comment need updating too.